When a client's analysis lanes are busy with long analyses, a track whose peaks are already cached is answered at once. A track that failed to decode a moment ago is not. Its failure is remembered, yet the cached-only path ignores that memory, so the request waits for a free lane just to be told again that decoding failed. A repeat request for an unchanged file that failed lately should come back at once with the same 500 "decode failed" answer, even while the client's places are busy. Otherwise a broken file stalls the client behind unrelated long work.

Today PeaksCache::cachedAnswer takes the lock, looks the path up in cache_, and returns nullopt when it is missing. That nullopt means "this needs an analysis", so the route probably queues the request on a lane. The failure memory lives only in cachedEnvelope. There, under the lock, a failures_ entry whose stamp matches the file's current FileStamp and whose age is below kFailureMemorySec makes it return nullptr, and serve turns that into the 500 with an error of "decode failed" and the path. So a failed track does come back fast once it reaches serve, but getting there means waiting for a lane.

I want cachedAnswer to consult the same memory. I'll pull the check into a private const failedLately(path, stamp), called with the lock held. I'll also move the 500 body into a static decodeFailed(path), so serve and cachedAnswer build exactly the same answer and the route can't drift between them. cachedEnvelope then uses failedLately in place of its inline check. When the cache misses, cachedAnswer computes fileStamp(path) outside the lock, relocks, and returns decodeFailed if failedLately holds, or nullopt if not. Doing the stat outside the lock keeps the header's promise that the lock is held only briefly and never across an analysis. I'll update that comment to say a lately failed, unchanged file is answered too.

Edge cases. If the file has changed, the stamps differ and we fall through to an analysis, which is right because it may now decode. Once the memory has expired, we also fall through. Looking up the cache first means a good envelope always wins. The stamp is read between two lock sections, so a failure recorded in the gap is simply missed and costs one more analysis. That is harmless.

The test extends the gated route test. It writes a broken.flac of junk bytes and requests it before the long analyses start, expecting "500 Internal Server Error". With both places held by the gate, it requests the file again and expects the same status and an identical body, and this must finish before release(). The cached track's answer should still match.